Installing can claim success even though some files it writes will never be removed. When recording the uninstaller or the uninstall data file fails because the record list cannot grow, setup goes on as if nothing happened, and the uninstall run later leaves those files behind. The install should instead stop and report failure whenever a file it writes cannot be recorded for uninstall.

Right now RecordFile copies the path into an UninstallRecord and passes it to ArrayAppend, but it returns void and ignores whatever ArrayAppend returns. In InstallModeUpdate, that means a failed append of the uninstaller path or the data file path is silent. The data file is then written without its own record, so the uninstall run never learns about it. I'll make RecordFile return 1 when ArrayAppend gives a non-null result and 0 otherwise. I'll add a short comment saying that 0 means the file would never be uninstalled. The folder-record path in the other file gets the same treatment, so callers everywhere can act on the result.

In InstallModeUpdate, a failed record of the uninstaller returns 0, just as the existing failures do. For the data file, I'll fold JoinPath, RecordFile and WriteUninstallData into a single condition, so the record is appended before the data file is written. That order matters, because the data file has to list itself. One edge case stays as it is: if JoinPath fails for the uninstaller, that step is still skipped rather than failing. A test should force the append to fail and check that InstallModeUpdate returns 0 and does not go on to the registry entries.